The picture-files manifest test has no way to check that drawing a batch frame from a large picture stays within a memory limit. A manifest entry should be able to state a peak in MB that frame drawing must not exceed, so that a regression where the whole picture gets held in memory is caught.

Today the test support can only measure peak memory for a refusal. RefusalPeakMb forks a child, resets the peak, decodes the file with DecodePictureFile, and exits with the MB growth capped at 254. If the picture was read, it exits with 255 and gets -1. The fork and peak logic are what I need for frame drawing too, but they are tied to the decode. So I generalise it into ChildPeakMb, which takes a std::function<bool()> and reports the growth when work returns true, or -1 when it returns false. RefusalPeakMb then becomes a thin wrapper whose lambda returns the negated decode result. Its meaning stays the same: -1 when read, the growth otherwise.

In the manifest test I add a "frame-peak" outcome. It runs DrawFrame with a FrameOrder at 320 by 240, letterbox fit, with FrameScratch, in the child, and counts success only when the kind is Drawn. The test asserts a non-negative peak, which means the frame was actually drawn, and checks that the peak is at most the MB figure in the entry's first word. The order's fields should probably be checked against what the batch really uses.